Several sources in the report-printing code no longer match the formatting the project's formatter produces. In the money-bill and repair printing routines, long conditional expressions and a short helper lambda are wrapped by hand in a way the formatter would lay out differently, so any format check flags them and every later edit drags unrelated whitespace churn into review. Bring this file, and the related ones touched in the same sweep, in line with the configured style, with no change in behaviour, so that a formatting check passes and future changes stay focused on their content.

Right now PrintRpt16, PrintRpt17 and Rpt16_GetValue hold a few expressions that were wrapped by hand. In PrintRpt16, the choice of the order key splits its ternary with the condition on the assignment line and the nested branches aligned under it. The unit lambda, which turns a null value into a dash and otherwise trims NvlStr of the value, spans three lines. In PrintRpt17, the pOrdID assignment puts the whole ternary on a continuation line. In Rpt16_GetValue, the damage string aligns its else branch under the question mark. None of these is what the formatter emits, so the file shows up as dirty.

The cause is only layout. These lines were probably written or edited without running the formatter afterwards, and its line-breaking rules prefer other splits. The cure is to run the configured formatter and accept its output, not to tune by hand. Protecting these blocks with formatting-off markers is something I don't want: it would leave the file inconsistent and hide the same drift elsewhere. So for the PrintRpt16 key and for damage, the break goes after the equals sign, and the inner ternary then fits on one line. The PrintRpt17 assignment keeps the parameter on its first line and stacks the question-mark and colon branches beneath. The unit lambda collapses onto one line because it fits within the limit.

The main thing to guard is that semantics stay the same. Every token must survive untouched, in the same order: the Orders page check, the test that orders is active and not empty, the fallback to ListOrderFilter().key, the RepairList check, and the DvcDmg read. Only whitespace and line breaks may move. A reflowed nested ternary can look as if it groups differently, so I check that the inner conditional still sits inside the true branch of the outer one. The code around it, the SQL text for qrRpt15_3 and the removal of carriage returns, stays as it is.

The same sweep covers the neighbouring sources. In the TRDM constructor, the member initializer list and the registered dataset list get repacked. In the SQL-builder file, an include moves into sorted order and the QStringLiteral string blocks are re-indented. In the template test, the Doc enum goes one entry per line and each switch case is spread across several lines. Reordering that include is the one step that is more than whitespace, so I want to confirm the headers do not depend on their order.

For testing, nothing new is needed. The existing template test, which drives PrintRpt16 with and without invoice mode and PrintRpt17 with an order filter, should pass as before, and running the formatter's check over these files should report no differences.